The print command reports the game's totals without taking account of the leave days recorded in the desk settings of the game's folder. The GUI window and the ledger command do take them into account, so a printout can show day counts that disagree with both. Printing should count days the same way. When the settings can't be read, the command should say so and exit with the incomplete status, as the ledger command does.

Right now PrintCommand calls FillPrintFields with only the game, the header, the long-form flag and today's date. The printed game reference therefore never sees the leave periods kept in the folder's desk settings, while the window and LedgerCommand both do. LedgerCommand is being moved off its local SettingsOfFolder/SettingsOfGame helpers and onto a shared DeskOfGame(name, header, n). That returns a GameDesk carrying leave, control, reminderDays and an error string.

I'll use the same call here rather than read the settings separately again. The rule for finding the game's entry then lives in one place. With desk.leave I compute PostcardTotals from the game and header Field[3], and pass that optional Totals on to FillPrintFields. That function therefore needs a new parameter, and other callers probably need checking. An unreadable settings file should not stop the print. I Tell the error, still write the PDF, and return kExitIncomplete instead of opened.status, matching the ledger. A PDF write failure still returns the file error first. A test should pin the leave-adjusted totals in the printout, and the incomplete exit when the settings are broken.